How a results row shows a location is spelled out twice. The rules header says it in prose for appendLocation. The Qt window works it out on its own: it finds the last " - " and strips "$" from what follows. Several places also write the " - " separator by hand. I want one shared rule, usable on narrow and UTF-16 strings alike. It must keep sheet names intact, so 'Cost$ - $A$1' becomes 'Cost$ - A1'. Then the window and the writer cannot drift apart.

Today appendLocation joins path, sheet and address with a literal " - " and writes the address without "$". The window gets its rows from the reader with absolute addresses like "$B$7". Its locationWithoutDollars looks for the last " - " with QStringView::lastIndexOf, adds 3, and passes that offset to rules::toRowAddress. The comment-row builder and the path prefix in PushButton2_Click also use their own " - " literals. So the separator and the rule "only the address loses its dollars" live in several places. If one changes, a sheet named 'Cost$' could quietly become 'Cost' and point at another sheet.

I'll put one separator constant in the rules header and add a templated toRowLocation. It scans backwards for the last three-character separator and calls toRowAddress from just past it, or from 0 if there is none. Templating on the string type, with the same Char(char16_t(...)) comparison, lets it serve std::string and QString, so the window needs no Qt-specific search. The loop starts at size() and runs while i >= 3, so empty or short strings never index out of bounds. Then locationWithoutDollars calls it. The Qt side wraps the constant as a QLatin1String for the row builders, and appendLocation uses the constant as well. Tests should cover a plain location, a sheet ending in "$", a separator inside the sheet name, a bare address, "S$-$A$1" (no real separator, so everything is stripped), the empty string, and a lone " - ". Each case should run for both narrow and UTF-16 strings.